The log of recent saves that lets a merge refresh only the events a save touched can hold far more memory than it needs. It keeps many saves and records the IDs of a very large number of events and revisions per save, so a few big saves can leave a lot of memory pinned. Its size should stay at a few megabytes at most. The description of how the kept event sets are refreshed is also out of date and should say what now happens.

Right now SaveLog keeps 64 saves (KeptSaves), and each one may record up to 20000 event and revision IDs (MaximumRecordedObjects) before it is logged as unknown. In the worst case that is over a million IDs held only so a merge can skip a full reread. A save past the per-save limit already falls back to being logged as unknown. I want to lower both bounds: 32 kept saves and 2048 objects per save. That keeps the whole log to a few megabytes. A byte budget would be more exact, but two count limits are simpler and say plainly what the log keeps.

The cost shows up in two places. A save touching more than 2048 objects becomes unknown, and changesSince then returns nullopt for any reader whose window covers it, so everything is read again. A reader more than 32 saves behind also gets nullopt, because generation - since then exceeds changes.size(). Both paths already exist and are correct, so they should just fire more often. Big saves are rare and already costly, so a full reread after one is acceptable. I still need to check whether "past this many" is a strict greater-than in the recording code. While in changesSince, I'll cast the generation gap to std::ptrdiff_t before subtracting it from the iterator, which avoids the signed-conversion warning.

I'll rewrite the comment on the kept file sets. It should say that after a save of any context that touched events or revisions, only the named events and the events of the named revisions are reread. It should also list the cases that force a full reread, and say that nothing is kept while the context holds unsaved changes. Tests should pin three things: a save over the object limit forces a full reread, falling more than the kept number of saves behind returns nullopt, and a window inside the log still returns the recorded changes.